Zelvo-tamsor-ctl has to reach the same MQTT broker as the service, with the same host, port, client id, credentials and TLS files. Today only the service reads the TAMSOR_MQTT_* environment variables and turns them into a client configuration, so the tool would need its own copy of that logic, and the two could drift apart. Both programs should read these settings one way and produce the same client configuration from them.

Right now `read_config` reads TAMSOR_MQTT_HOST into `Config::mqtt_host` and the username, password and TLS file variables into `Config::mqtt_access`, and runs `check_mqtt_access`. It then picks the TLS or the plain default port, reads TAMSOR_MQTT_PORT, and defaults the client id to "zelvo-tamsor". All of this lands in loose `mqtt_*` fields. `service_main` then builds an `mqtt::MqttConfig` by hand: keep-alive of 10 s, credentials if a username is set, TLS if a CA file is set. None of this can be reused by the ctl tool.

I will gather the fields into a `BrokerSettings` struct held as `Config::broker`. A `read_broker_settings` function reads them, with a client id default parameter so the tool can identify itself differently. A `mqtt_config` function turns them into the client config. `service_main` then calls that function and logs `config.broker.host`/`port`. I could have had the tool build a whole `Config`, but that would also demand serial and CouchDB settings it has no use for. The error order has to stay as it is: the access check runs before the port is parsed. The existing access-combination test only needs to read through `broker.port` and `broker.access`. Tests should also confirm that the TLS default port still follows from setting the CA file.